Running `ostrel-cli check` on a firmware image reads the whole file into memory before looking at it. If the file is not really an image but something huge, such as a disk dump, the command can use a lot of memory or fail with a vague read error. It should instead refuse the file plainly as too large for any firmware image, and do so without reading it. For an image of reasonable size, check should report the same verdict and fit as it does today. Picture files (.BMP, .JPG and the rest) are not affected.

Right now `Run` calls `vcl::ReadWholeFile(path_)` for every file kind and hands the byte vector to `CheckImage`. For a firmware image the vector is used for only two things. Its size goes to `ImageUnfit`. Its bytes go to `flash::LayoutUnfit(file.data(), file.size(), ...)` when no layout was recognised but a projector is known. So the whole file sits in memory just to answer questions that a file-backed source could answer too. Nothing caps the size first, so an oversized file is loaded in full before it can be rejected.

My plan is to branch on `FileKind::FirmwareImage` before reading anything. I'll get the size from `firmware::FileImageSource(path_).Size()` and turn any exception from it into `Failure(ExitCode::FileInvalid, path_ + ": " + what)`, which matches how read errors are reported today. I'll compare the size against `firmware::kMaxImageFileSize` and refuse with `firmware::TooLargeText`, so the wording probably matches what other front ends say for the same case. I'll carry the size as `uint64_t` so a large file cannot be cut down by a 32-bit `size_t`. That means `ImageUnfit`'s parameter widens in both its declaration and its definition. Pictures keep the whole-file read, since their decoders need the bytes anyway.

For the layout check I won't build a memory buffer. I'll give `flash::LayoutUnfit` an overload that takes a `firmware::ImageSource&`, and have the pointer-and-size version wrap a `MemoryImageSource` and forward to it. That keeps a single copy of the logic. The lambda inside may call `CheckImage` on the same source twice, once for `model7616` and possibly once for the other model. Each pass has to read from the start, so I still need to confirm that `FileImageSource` tolerates repeated passes. The flash header now has to include the firmware image header so that `ImageSource` is known there.

Tests should pin down a few cases. A file larger than `kMaxImageFileSize`, which can be sparse, must exit with `FileInvalid` and the too-large text. A missing or unreadable image path must still exit with `FileInvalid`, prefixed by the path. A normal image must give the same `fit` document as before, both with a layout and without one when a projector is given. The memory-based `LayoutUnfit` must keep giving the same answers as the new source-based overload.